The render tests check internal details, not what a caller can observe. The flare test counts depth reads and requires that only the first read flushes. A separate test requires that frames after the first allocate nothing. Both fail whenever the renderer changes how it reads depth or manages its buffers, even when the picture and the draw calls stay correct. I want these tests to check results: flares are still tested and drawn last, and at most 128 are queued. They should not fix the internal strategy in place.

Today FlaresAreTestedAndDrawnLast adds 130 single-flare runs, renders, and checks three things. It expects exactly 128 NULL_DRAW calls. It also collects the NULL_READ_DEPTH calls, expects 128 of them, and requires the second read's c field to be 0, meaning "only the first read flushes". NoAllocationAfterTheFirstFrame sets up a point light and an oscillating emitter material. Over four frames it adds 600 triangles and two runs, then compares TrxAllocationCount at frame 2 against the count after frame 4. These assertions tie the tests to one way of doing the depth test and one buffer-reuse policy. Neither is an outcome the renderer promises.

I could loosen the checks instead, for example by allowing some flushes or a bounded number of allocations. That would still encode a policy, so I am dropping them. The 128-draw expectation stays, because the queue limit is observable behaviour. The same cleanup runs through the neighbouring test files. The scene test drops its ClearScene memory-reuse and single-reallocation checks. The Glide tests drop the page-multiple table size check and the chroma-key call-count test. Several over-long comments get shorter. I need to keep these files consistent with each other.

After the removal, the Calls helper and TrxAllocationCount may no longer be used in this file. I still need to check whether anything else uses them before I leave them in place or delete them. The remaining flare test should still pin down the behaviour that matters: 130 flares render without error, and exactly 128 are drawn. The test for broken lists and failed buffers is unchanged.